Grouping a large grid by one or more columns is far slower than it should be, and it gets worse as subtrees grow. Grouping should cost time roughly in proportion to the number of rows, whatever the order the bands come out in. The resulting layout must stay exactly as it is today. A second problem: grouping a grid with no current cell makes one of the new band rows current. Nothing should become current in that case.

In GridGrouping::group, I first collect the units: every non-band row at or above bandDepth, together with its subtree. I do this by asking m_store for RowLevel and lastRowOfSubtree while walking the rows in order. After ranking and sorting, I walk the units again in band order. For each unit I emit its rows into the layout, and that second walk asks the store again. lastRowOfSubtree sits in the loop condition, so it runs for every row of the unit. RowLevel runs once per row, and the access order now jumps around the store. If lastRowOfSubtree has to scan forward, the emit loop becomes quadratic in the subtree size.

The fix is to read everything once, in row order. I keep a levels array indexed by row and a unitEnd entry next to each unit. The emit loop then reads only those arrays. The collection loop can no longer jump row forward to the subtree end, because it must record every row's level. Instead it checks whether the row is still inside the last unit's extent and skips starting a new unit there. The store isn't touched between collection and relayoutRows, so the cached values match what a fresh read would return. Band rows get a level recorded too, which is harmless.

Part of the work lies elsewhere. GridInput's RowsReordered handler treats a new band, whose newToOld entry is -1, as old row 0. When there is no current row, that matches CurRow() of 0 and makes the band current, so new rows must be skipped there. Handing every Cell and Row change to all features is also wasted work, and probably only structural changes need to reach them. For tests, groupByOneCriterion should check that CurRow() stays 0 and that the layout string is unchanged.